When the agent runs where the platform credential store cannot be reached, for example with no session bus, it keeps the sign-in secrets only in memory and writes them blank to the settings file. Nothing tells the pages this. The user appears signed in, then finds the secrets gone after a restart with no warning. The pages need to learn that secrets are kept in memory only, and why. They should hear it when the state changes and be able to ask for it when they load later. The diagnostics should mention the unreachable store once, not once per secret.

Today `SettingsFile::load` is const and returns the settings, and `save` returns nothing. Inside, `store_secrets` writes each secret account and folds the results into one bool. `load` uses that bool only to decide whether to blank secrets that were still in the file. `save` throws it away. So when the credential store is unreachable or refuses a value, no one above `SettingsFile` finds out. The agent goes on with the secrets in memory and writes a file without them. The failure is correct on disk but silent to the user.

The fix starts in `SettingsFile`. It should remember a credential store status, with a reason such as unreachable or refused and whether secrets are kept in memory only. `load` sets it and `save` returns it. Because `load` now records state, it can no longer be const. That is why this test's `SettingsFile file{...}` has to drop its `const`. From there the status goes up through `SettingsStore`, which calls an observer when a save changes it. The agent then emits a `credential-store-status` event and answers a `get_credential_store_status` command.

I want both channels because each covers a gap the other leaves. An event alone misses a page that loads after the change. A command alone forces pages to poll to notice a change. The observer runs outside the store's lock and reads the status itself, so the last notification always reflects the latest state even if saves race.

The dispatcher tests use an in-memory store and exercise refusal and reachability toggles. This file runs against the real platform store with no session bus, so it is the place to prove the whole agent behaves as the window shell runs it. I'll add a small wrapper that builds an `Agent` with `make_platform_credential_store()` and a `RecordingDiagnostics`, and listens for the event. Its `call` helper dispatches a command and captures the answer. That helper relies on every command used here answering synchronously on the calling thread, and I'll say so in a comment.

The test covers two starts. In the first, saving signed-in settings answers `null`. The pages are told exactly once, with reason `unreachable` and `secretsKeptInMemoryOnly` set to true. `get_settings` still returns the secrets, because the session continues with them in memory. After that agent is gone, the file on disk must equal the text for default settings, meaning no secrets leaked into it.

The second start covers a page that loads later. `get_credential_store_status` must report the same memory-only status. The status comes from `load`, which finds the file present but the store unreachable. A file that merely cannot be inspected must not count as absent, or the status would wrongly claim secrets are kept. One more edge matters: reading several secret accounts must not log the unreachable message once per account. So I'll count diagnostic lines starting with "[Store] the credential store cannot be reached" for the second agent and expect exactly one. The first agent's diagnostics are a separate recorder, so they don't affect that count.